Saving a data file has gaps that can lose another program's work or break the user's setup. When the data file is a symbolic link, saving should write the file the link leads to and leave the link in place, with the backup beside that real file. A backup that another program put there or changed should be kept aside like the data file, not overwritten. A file found where a new, never-saved document will go should be kept too. If a backup fails after the data file was written, the next save should not treat our own file as foreign.

Today TSaveTransaction opens its QSaveFile on the name it is given and derives the backup name from that same name. For a symbolic link, the replacing rename probably swaps the link for a regular file, and the backup lands beside the link, not beside the file it points to. The check against other programs covers only the data file. SetExpected takes a single TFileIdentity, and KeepReplacedFile renames a foreign data file to a free name before the save. The backup is overwritten whatever it holds. In the caller, New() clears FFileName and the identity, so the first save of a new document expects nothing. A file that appeared at that name meanwhile is then replaced without a word.

A second flaw sits in SaveToFile. It updates FFileName and the stored identity only after the whole transaction succeeds. If the data file is committed and the backup rename then throws, the session still holds the old identity. The next save sees the file it just wrote as changed by someone else and keeps it aside for no reason.

I will resolve the link once in the constructor with LinkTarget and store the result as FFileName, exposed through FileName(). Everything downstream then works on the real file: the QSaveFile, the backup name, the identity checks. I prefer this to resolving in each caller, because the transaction is the one place that renames. SetExpected becomes a TSavedFiles covering data file and backup. Commit checks both and keeps each foreign one through KeepAside, under names that match. FreeFileName gains a WithBackup flag, so the data file's free name also has a free ".pvb" partner. I also want the foreign file to keep its own name until ours takes its place, so a crash in between leaves it where the user expects it. That points to a second name by hard link, with a plain rename only where the file system has no hard links; FKeptByRename records which case happened. If the file cannot be kept, nothing is replaced and EInOutError names it. If the save fails afterwards, the second name is removed.

For the caller's bookkeeping, Commit records DataCommitted() and Left(), which hold the files as they stand even after a failed backup. SaveToFile calls Saved() on both the normal and the exception path. The TBackupFile commit splits into Flush, which returns the written identity, and Replace. LoadFromFile now records the backup found beside the link target. New() takes the intended name. Callers of New() need a look, and OnReplacedFileKept now receives a TKeptFiles carrying both kept names and the target.

Tests should pin down several cases. Saving through a link keeps the link and writes its target, with the backup beside the target. A foreign data file or backup is kept under matching names. A file holding the same bytes is probably not treated as foreign. A failed backup still updates Left(), so the following save keeps nothing. A file found at a new document's name is preserved.